The factory library's patches come with notes, but the notes area doesn't show them when a patch is loaded because their show-notes setting is left off. Every factory patch should have its notes shown by default. A test should guarantee this so new library patches keep it.

The library content test already walks every patch in every group of libgenLibrary(). For each patch it checks the author is "Halvorsk, Inc.", the notes are non-empty and at most 511 bytes, and the parameters are within the table's ranges. It never looks at showNotes, so a factory patch can carry notes that nobody sees. The fix is probably in the library generator, which should set the flag on every patch it emits. I still need to check where that flag is written.

I'll pin this down in the same loop with an exact equality to 1, not just a check that it is nonzero. That keeps the stored value canonical. Failures are tagged with the patch name, like the neighbouring checks. I'll also update the test's opening comment so it says the notes must be shown as well as fit. The reset-patch test is separate and I'm leaving it alone.